The wait-for-file tests, like others in the suite, grab stderr through gtest's testing::internal capture functions. Those are private to gtest and may change without notice. A failed assertion between the start and end of a capture also leaves the capture open for later tests. The tests should capture log output through the suite's own shared helper, which ends the capture properly.

Right now the two tests in this file, UnexpectedErrorEndsTheWaitAtOnceWithOneLine and ErrorsAndAbsencesOfRealPaths, call testing::internal::CaptureStderr before WaitForFile or WaitForFileDeleted. Afterwards they call GetCapturedStderr to get the log text. Each capture is paired by hand. If anything between the two calls returns early, for example an ASSERT, the capture is probably never ended. The calls also depend on gtest internals. The shared witness header is moving toward a contract::StderrCapture, an object whose Stop() returns the captured text. Other test files are switching to it, so this file should use the same one. I will swap each pair for a local capture object and take the log from capture.Stop().

I need to include witness.h here. The assertions stay as they are: the result, the call count, and the single expected line, or an empty log when c.line is empty. A new test is not needed for this. What matters is that these tests still pass, and that the capture object ends the capture on its own if Stop() is never reached. That second point probably needs a check in the witness code.